A TorrentZip rebuild of a ZIP archive flattens it today. It loses the folders of the set's file names and drops the archive's empty folders, so the rebuilt archive no longer matches the set it came from. The rebuild should keep the whole names and the empty folders, stored as "name/" entries.

Right now a rebuild runs the entries through flat_files and extracts with keep_folders off, so every file lands under its bare name. The WritePolicy's write_whole hook that the TorrentZip writer uses only gets the file descriptor, the planned files, a spool folder and the cancel token. That means a TorrentZip layout has no way to hear about folder entries. libzip is not involved here, because writes_whole means the policy writes the whole archive itself. So the list of empty folders has to reach write_whole directly. I am adding a QStringList of empty folders, each ending in "/", next to the files. The default implementation must also ignore the new argument so it still compiles cleanly.

On the rebuild side, a torrentzip request collects whole names and folder entries. It rejects unsafe names and names given twice, skips "./"-like folders, and extracts with folders kept. The compress options need to carry the folder list down to the policy. The writer probably drops folders that already have files below them, and that needs a look. A test should rebuild a set that has nested names and an empty folder, then confirm both survive and the archive still checks as TorrentZip.